When the reference mode changes from a host thread instead of the main thread, the output fade starts at the moment of the change. The filter for the new reference only takes over later, at an idle tick, after more audio has already been processed. By then the fade has partly or fully run against the old filter, so the switch to the new sound is not faded in the way it is when the change arrives on the main thread. The fade should begin when the new filter actually takes over, so the result is the same whichever thread delivers the change.

Today, when `ParameterChanged` sees a new reference mode, it takes `mMutex`, calls `mOutput.RestartFade()` at once and then calls `RequestCurves()`. On the main thread that is fine, because the new filter probably follows almost immediately. A host-thread write leaves the rebuild to `OnIdle`, though, so any audio processed in between runs the fade over the old filter. By the time `ComputeCurves` swaps the fresh filter into `mFilter`, the fade position has moved on or finished, and the new filter cuts in without a fade. The fade is tied to the change, when it should be tied to the filter.

I plan to put the restart at the swap. `ParameterChanged` will only raise an atomic flag, `mFadeOnNextFilter`. In `ComputeCurves`, inside the existing lock and right after `std::swap(mFilter, fresh)`, I exchange the flag to false and restart the fade if it was set. Using exchange means one reference change gives exactly one restart, even if several rebuilds are queued. The flag is checked only after the generation check passes, so a rebuild that is discarded as stale does not use it up. One alternative is to restart the fade in both places, but then the old filter gets faded on the deferred path. Another is to make the idle path detect the mode change itself, but that duplicates state the flag already carries. Other callers of `RestartFade` are left as they are.

The test should run two instances with the same fingerprint and audio history. One hears `kReferenceMode` on the main thread, the other from a `std::thread`, and the second then processes more audio before `OnIdle`. Right after the idle tick, the second instance's `FadePosition()` must be 0. After that, both must give output for the same new signal that matches to within 1e-12. That shows the fade starts with the filter, not with the change.